Store::rightAnswerTimes() returns only kind, item, direction and elapsed time. It drops when each right answer was given, unlike lastCardAnswers(). Anything that weighs pace by how recent an answer is cannot use it. It should return the same answer fields as lastCardAnswers(), and the header should say so.

Today rightAnswerTimes() selects kind, item, direction and elapsed_ms. It sets correct to true by hand and leaves answeredAt unset. lastCardAnswers() selects six columns: the four, plus correct and answered_at. It fills its Attempt records in its own copy of the same row loop. The two queries already differ, and that difference is why one of them lacks the answer time. Patching the first query alone would leave two loops to drift again. So I'll put the column list in one constant and the row reading in one helper in an anonymous namespace. Both methods will splice the columns into their own WHERE and windowing SQL and hand the query to the helper. On an SQL error each method still notes the error and now returns an empty list.

The header comments in this file must then list correctness and answeredAt for rightAnswerTimes(). They should say that lastCardAnswers() carries the same fields. Correct now comes from the database row, but the WHERE clause still limits it to correct = 1. A test should check that rightAnswerTimes() returns answeredAt for each row. It should also check that undone answers, wrong answers and zero-time answers are still left out.